The preview pane has no zoom of its own. Ctrl with the mouse wheel over the preview does nothing. When the preview is resized, the picture is not laid out again, so it does not stay centred. The zoom row in the preview's corner is not fitted to its room either, so it can crowd the colour swatches. Separately, when Ctrl is pressed or released over the frame strip, the cursor should change to show whether a drag would reorder frames or move one frame.

At the moment TMainForm::eventFilter handles Ctrl+wheel only on the strip. It zooms the strip through StripZoomWheel, and on a resize of ImagesScrollBox's viewport it calls ImagesScrollBoxResize. It ignores the preview's viewport and the zoom row. I want the preview to behave like the strip. A Ctrl+wheel on PreviewScrollBox's viewport should go to PreviewZoomWheel with the angle delta in notches (divided by QWheelEvent::DefaultDeltasPerStep) and be consumed, while a wheel without Ctrl still scrolls. A resize of that viewport should rerun LayOutPreview so that the picture stays centred. A resize of the zoom label's parent should run FitPreviewZoomRow, which can hide the percentage when room is short. PreviewZoomLabel may not exist yet during early events, so I check it for null before taking its parent.

Separately, the panels now show by cursor whether a drag reorders or moves a frame. That cursor has to change when Ctrl alone goes down or up, with no mouse movement. So KeyPress and KeyRelease of Qt::Key_Control on ImagesScrollBox call ShowDragKindUnderMouse, passing whether it is a press. This comes before the existing key handling, and the event is not swallowed.

Tests should pin down the following. The still picture is centred at Fit and not enlarged (16×8 at 100 %). Double-size gives 32×16 and 200 %. Ctrl+wheel changes the zoom. The zoom row stays right of PaintBox4.